The code that turns a merge value into a script literal is private to a single source file, inside an anonymous namespace. The new PRIVATE-field and script code needs that same conversion. Make it a shared field helper so both callers quote values for scripts identically, with no second copy drifting out of step.

Today ScriptLiteral lives in an anonymous namespace in one file. It tries kor::TryTextToNumber with a comma and then with a point. If either succeeds, it prints the double with std::to_chars and wraps it in parentheses. Otherwise it builds a double-quoted string: backslash and quote get a backslash before them, and bytes below 32 become \x escapes. The PRIVATE fields file is being filled out and now includes the headers it needs for script work, so it probably needs the same conversion. An anonymous-namespace function can't be reached from there. Copying it would let the two versions drift apart.

I'm moving the function unchanged into the field analyzer, next to NormalizeQuotes and EscapeMergeValue. I'm declaring it in the header with a comment, and adding the charconv, cstdio and FormatPictures includes it depends on. The old copy goes away, and its remaining callers in that file now have to find the shared declaration. A test should cover both decimal styles becoming parenthesised numbers, quote and backslash escaping, control bytes shown as lowercase hex, and non-numeric text staying a string.